The byte-sum routine behind the codec's chunk checksum is a hot path, and it currently handles only eight bytes per step using general-purpose arithmetic, even on targets that have SSE2. On those machines the checksum should go faster by handling wider blocks. It must still return exactly the same 32-bit wrapping sum, and builds without SSE2 must keep working unchanged.

Today ByteSum steps through the input eight bytes at a time, adding them pairwise into four 16-bit lanes. Its comment notes that a lane takes at most 510 per word, so only 128 words fit before a carry could occur. That means the loop has to fold the lanes back periodically, and any leftover bytes are summed one by one at the end. On x86-64, SSE2 is always present, and _mm_sad_epu8 against a zero vector sums sixteen bytes directly into two 64-bit lanes. Those lanes cannot practically overflow, so there is no folding and no carry bookkeeping. I'll keep the existing routine as the fallback under #else and add the SSE2 version behind __SSE2__, including emmintrin.h only in that case.

The result wraps at 32 bits, so I only need the low 32 bits of each lane: _mm_cvtsi128_si32 on the vector and on its 8-byte shift, added as uint32_t. This is exact modulo 2^32. Loads go through _mm_loadu_si128 because the pointers carry no alignment guarantee. The loop condition `to - from >= 16` leaves a tail of 0 to 15 bytes for the scalar loop. A test should compare both paths against a naive byte loop on empty input, on lengths just under, at and over 16, on long runs of 0xFF that force 32-bit wraparound, and on misaligned start pointers.